The list manager can open, edit and save a word list, but it cannot export the open list for another program. It should export to an Anki package (or CSV, TSV or KVTML), and include unsaved edits. For a logged-in learner, the words they have reviewed should carry their memory state into Anki as review cards.

Today the list manager form holds the open list in `document_` and offers add, delete, undo, save and the list-file actions. Nothing hands the list to an exporter. The exporter code probably already writes Anki packages and the other formats from a list of entries, so what is missing is the button, a handler and a way to pick the target file. I'm adding an export handler. If no list is open, it reports that and stops. Otherwise it suggests `<listname>.apkg` in the home directory and collects the entries as the table currently shows them, so unsaved edits are included. When the learner has study memory, it attaches their memory states to the export.

A file dialog can't be driven in a test. So, like `SetQuestion`, I'm adding a replaceable chooser that receives the suggested path and returns the chosen one, or an empty path to cancel. The test should pin down four things: the suggested name, the status message giving the entry count, a reviewed word exported as a review card with the model's stability and difficulty, and the other words exported as new cards.